When the serial component connects to a network server that speaks Telnet but refuses the COM-PORT option, nothing tests that behaviour. The port should still open and carry data. It should report that port control is unsupported once for settings, DTR and RTS. It should never send port commands to that server. Tests should also tear down cleanly, without handlers being called after the fixture's state is gone.

Rfc2217Port::SendCommand already returns EPROTONOSUPPORT when comPort_ is not 1, so a server that declines COM-PORT-OPTION should get no commands. The test peer, though, always answers WILL COM-PORT with DO, so that path is never exercised. I'll give Rfc2217Peer a second constructor flag, takeComPort, defaulting to true, so it can reply DONT instead. Then I'll add a SerialNetwork test for this case. After SetActive(true), the port should be Active and ErrorCode should be EPROTONOSUPPORT. The error handler should fire three times, once each for settings, DTR and RTS. A written "hi" should arrive in the peer's data, and its commands list should stay empty. That pins down both halves: bytes still flow, and no commands leak through.

Teardown also matters. Closing the serial component still invokes the fixture's handlers, which touch members like received and errors. Relying on member destruction order is fragile, so I'll reset serial explicitly in TearDown, in both the network and tty fixtures. I'm also tightening SendCommand. It already records the expected answer before sending, since the reader thread may see the reply before Send returns, and it now drops that pending entry if Send fails.